Several source files have drifted from the project's formatter settings. There is a misaligned trailing comment, ternaries and lambdas wrapped differently than the formatter would wrap them, and an include list out of order. Bring them back into line so a format check passes and later changes show only real edits.

In the prepared-image struct, the trailing comment after `result` has one more space of padding than the comment on the `file` member. The formatter wants the two aligned. In `EnginePrepareImage`, the ternary that picks between `JpegRoute` and `LibraryRoute` breaks before the `?` and `:`, but the condition and first branch fit on one line within the column limit. The formatter therefore keeps them together and puts the `:` branch under the `?`. The same kind of drift shows up elsewhere: the wait predicate in `Lookahead::Work`, the `--shard` error string, a single-statement `if` in `Convert`, and the alphabetical order of the `run_checks.h` include.

I'm running the formatter rather than adjusting lines by hand, so the result matches its column limit exactly. Behaviour must not change. The `taken` flag, the early return, and the route choice stay as they are, and reordering the includes should be harmless as long as the headers don't depend on each other's order. No new test is needed. The existing suite should pass unchanged, and a format check should come back clean.